The room summary and the line-listing totals always join every sale line to its receipt, even when nothing asked for needs the receipt. On large data this is needlessly slow. Make these queries fast when no receipt field is involved, with results unchanged. Receipt filters such as company name must keep working.

Today SummaryStatement builds its inner select from ss_saledetail a left-joined to ss_sale b on saleid, for every summary type. LineListing::totals likewise always selects from source(), which probably carries the same join. Each line matches at most one receipt, so the left join neither adds nor drops rows. When no field or condition refers to b, the join is pure cost. I want the room summary, whose key reads only line fields, and the totals to select from ss_saledetail a alone in that case. The room summary can then use the covering index instead of visiting a receipt for each line.

I keep the join when the condition text, or for totals the sum expressions, mentions "b.". Testing for that prefix is crude but cheap. A false positive only keeps the join, which is still correct. Other summary types keep the join because their keys may read the receipt. The existing tests cover the unfiltered path. The new test should run the room summary with a CompanyName text filter, check that it does not fail, and check the exact rows for 101 and 102. That confirms the join comes back when the filter needs it.